The fake graphics layer used in tests describes adapters and their Direct3D devices through types whose names end in "Spec": the driver and device descriptions, their factory functions, and the FakeGraphics constructor that takes a list of them. Test authors write these names directly when they set up drivers, for example a primary plus a secondary adapter, or a primary whose device has tweaked texture limits. The suffix adds nothing and reads oddly next to FakeGraphics, FakeSurface and FakeDirectDraw. Rename them to plain FakeDriver and FakeDevice, keeping behaviour, defaults and the factories Primary, Secondary and Capable exactly as they are.

Today the header declares two plain structs, FakeDeviceSpec and FakeDriverSpec. A device holds a name, a description, a D3DDEVICEDESC7 and its texture and z-buffer formats. A driver holds an optional GUID, description, name, modes, devices, a DDDEVICEIDENTIFIER2 and its own FailurePlan. This file implements the factories. Capable fills in a hardware T&L device with 16- and 32-bit texture formats and 16/24/32-bit depth formats. Primary builds the "Primary Display Driver" with four modes, one capable device and a "fake.drv" identifier. Secondary copies Primary and sets the GUID, the description and the name "secondary". FakeGraphics stores the drivers, enumerates them in order, picks one by GUID in CreateDirectDraw, and passes a driver pointer to ShouldFail so per-driver failures apply.

The problem is only naming. Every other fake in the family except RecordingDevice is named for what it stands in for: FakeGraphics, FakeDirectDraw, FakeSurface, FakeVertexBuffer. The "Spec" suffix makes these two look like a separate layer of configuration. In practice the driver record is the live thing: FakeDirectDraw and FakeSurface keep a reference to it, and tests reach into graphics.drivers[1].failures at runtime. FakeDriver and FakeDevice say what the objects are.

I am renaming the types, not adding aliases under the old names. The test suite is the only user I know of, and an alias would leave two spellings in circulation. Locals named spec become driver or device, so the bodies read naturally, for example driver.identifier.szDriver. The constructor parameter "specs" becomes "descriptions", which fits the header comment and the matching names in the other files. I am not touching the drivers member or the ShouldFail parameter beyond their types. None of the factory bodies change in content: the same strings, modes, formats and caps flags come out.

Outside this file, the header declarations and default arguments follow: FakeGraphics's default driver list becomes {FakeDriver::Primary()}. So do RecordingDevice's constructor, the constructors and reference members of FakeDirectDraw, FakeSurface and FakeVertexBuffer, and the private lookup that finds a device by GUID, which I am renaming DeviceDescription so no "Spec" is left. Comments that say "specs" get reworded. One header comment, "Descriptions and formats for specs", ends up as "for descriptions", which is clumsy and worth a second look. The tests that name the types need the same mechanical update. After that I will grep the whole project for "Spec" to catch anything the compiler misses in comments or strings.

There are no real edge cases, because nothing in this file's logic changes. The one subtle spot is CreateDirectDraw's loop: it takes the address of an element in drivers and later hands that pointer to ShouldFail. I am keeping it iterating by reference, so the pointer still points into the vector, as it does now. Secondary still copies Primary by value, so changing one driver in a test does not change the other.

For tests, the existing ones are the check. Enumeration order and creation by GUID, per-driver failures staying on their driver, and the D3DX test that changes devices[0].desc minimum texture sizes on a copied Primary should all compile against the new names and pass unchanged. No new test is needed, since behaviour is meant to be identical. The fact that the suite builds with no leftover old names is the main thing to confirm.